Every test program starts a full QApplication, including the logic tests that use no widgets. That hides any accidental dependency on the widget module in code that is supposed to be widget-free. Logic tests should run under a GUI-only application. Form tests still need real widgets and the program's widget setup.

The shared test main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, and then runs GoogleTest. Because that one QApplication serves every test binary, a logic test can quietly reach for QApplication::style() or create a widget and still pass. Nothing shows when logic code starts depending on widgets. Switching this main to QGuiApplication makes such use fail: a QWidget cannot be built without a QApplication. The offscreen default stays the same.

Form tests, such as the login dialog or the PDF picture tests that include the forms main, still need QApplication. They also need the widget side installed the way the program does at start, through installaInterfacciaGrafica. So they get a separate main and should not patch each test. I'll update the header comment to point to it. Each form test file has to include the forms header instead of this one. A logic test that builds without QtWidgets and still passes under QGuiApplication shows the separation holds.